When saving a zip archive fails, the temporary-file writer only reports that it failed, not why. A full disk looks the same as a permission problem or a failed rename, so the caller cannot give the clear "disk full" message that the settings file and bitmap writers are starting to give. The zip writer should keep the system error from creating, writing, closing or renaming its temporary file, so the failure can be reported accurately. The finished file should still get its usual umask-based rights.

Today the TZipTempFile constructor makes its own hidden name beside the target. The name is built from ".zrn-", up to 40 characters of the target's last name, the pid and a static counter. It retries with O_EXCL for up to 100 attempts while the error is EEXIST. Write has its own loop that retries on EINTR, and Commit closes the handle and renames the temporary file over the target. Every step returns a bool or leaves FHandle negative, and errno is thrown away. By the time the caller looks, later calls such as unlink may have overwritten it. So the caller cannot tell ENOSPC from anything else.

The same two pieces now exist elsewhere. The bitmap writer creates its hidden temporary beside a target through a shared CreateTemporaryBeside that takes a mode, and the settings-file code uses a shared WriteAll. Rather than add error capture to a private copy, I'll call the shared CreateTemporaryBeside with mode 0666, so the umask still decides the rights. I'll also use the shared WriteAll, which returns the error number directly, and store failures in an FError member. The hidden name will then follow the shared helper's pattern rather than ".zrn-". Anything that looks for the old prefix probably needs a look.

In Commit, errno has to be read at the right moment. A failed close is recorded right after close, since a deferred ENOSPC can show up there. A failed rename is recorded only when the close succeeded, and before unlink runs, so unlink cannot clobber it. FError also needs a declaration and an accessor in the header. The zip caller then has to turn it into a message with IsDiskFullError and the target's name. A test should force ENOSPC during Write and check that the error is kept. It should also check that a rename failure keeps the rename's errno, that the temporary file is removed on failure, and that a committed file has umask-based rights.